Throughout the painting code, every gradient fill is written out as the same three cairo calls: set the pattern as source, fill, destroy the pattern. That repetition is noisy and makes it easy to forget the destroy and leak a pattern. One shared, consistent way to fill with a gradient is wanted.

In PaintDrill the body path gets a linear gradient that runs from a light grey to a darker blue-grey across the drill's height. The code calls cairo_set_source, then cairo_fill, then cairo_pattern_destroy on it by hand. The same three-line sequence appears in many other painters, including edge glows, ice, lamps, cards, lettering, sky and towers. I'm adding a small helper, FillPattern, next to SetRgb and RoundedRect. It does those three steps in order and takes ownership of the pattern. I'm using a plain function and not an RAII wrapper because each call site builds its own path and colour stops right before filling, so a single call that consumes the pattern fits how the code already reads.

Behaviour has to stay identical. The source pattern is still set before the fill, and the fill still consumes the path. The pattern is destroyed right after, so later code such as the loop that draws grooves must not touch g again. That holds here. The cairo source is left pointing at a pattern whose reference cairo still holds, which matches the old code. Any remaining sites elsewhere in the project probably need a look so they are converted the same way. A rendering comparison of the drill icon before and after should show pixel-identical output.